The palette-merging options (--method, --dither, --colors, --truecolor-colors) are parsed only inside the join command. Other commands that write merged palettes should accept the same options, with the same values and error messages, and without each one copying the parsing code.

Today Join handles --method, --dither, --colors and --truecolor-colors inline. It uses a file-local ParseInt and a ColorBits helper that turns 8, 16, 32, 64, 128 or 256 into a bit count from 3 to 8. It then stores that count at shift 16 or 20 in the merging word. Any other command that wants these options would have to copy that block, and the copies would drift apart. I'll move ParseInt into the shared CLI header and add one function that takes the option at args.rest[i] and advances i onto its value. A plain bool can't tell "not mine" apart from "mine but bad", so the function returns three states: 1 when it took the option, 0 when the word isn't one of these, and -1 after it has already printed the usage error. The caller passes its command name so the messages still start with "join:".

Join then keeps only its own options and maps -1 to kExitUsage. I'll fold ColorBits into the loop. Edge cases a test should pin down: a non-number or a value such as 512 or 4 is rejected, --method with an unknown name gives a usage error, and a trailing --colors with no value returns 0 and falls through.